The two frameless dialogs, the start-up password prompt and the login-password settings window, each carry their own copies of shared plumbing. That covers setup as a fixed-size, modal, frameless dialog, the pixel-sized font helper, the palette, window dragging, and, for the prompt, centring on the screen. The close-button painting is also tied to one dialog. The padlock drawing module has become a grab-bag for this generic UI code. I want the common frameless-dialog behaviour and styling to live in one place, so each dialog only describes its own content and the padlock module only draws the padlock.

Right now the padlock art module does more than draw the padlock. It also builds the application palette in palette(), paints vertical gradient washes in paintWash(), and holds a small WindowDragger. The dragger tries startSystemMove() on the window handle first. If that fails, it falls back to tracking an offset from the press point and moving the window while the left button stays down. Both dialogs include this module just to get these helpers, and each one also defines its own pixelFont. TLockLogin overrides the three mouse handlers and centres itself by hand in ShowModal. TpwsetFrm has its own TCloseButton that calls paintWash directly.

The cause is plain duplication, and the module is simply the wrong home for this code. I am moving the palette, pixelFont and the Navy colour into a UI style namespace. Dialog setup and dragging go into a frameless dialog base class. Subclasses decide where a drag may start by overriding isDragArea, and they pick screen centring through a placement setting, so ShowModal reduces to exec(). The close button becomes a shared widget that is configured with a look structure, so that is where the gradient wash drawing probably ends up. After all that, this file keeps only paintPadlock plus the QLinearGradient, QPainter and QPainterPath includes it still needs. The QMouseEvent, QPalette, QWidget and QWindow includes go. I still need to check that lockart.h drops its declarations and the WindowDragger class, and that no other caller uses LockArt::palette, paintWash or the Blue/Accent colours. The login paint code probably moves to the relocated wash helper.

The behaviour to protect is the drag: try the system move first, and fall back to manual moving only with the left button held. Tests should check that dragging starts only inside the region the subclass reports. They should also check that the login prompt is centred on the available screen geometry before the main window exists, and that the padlock still renders the same.